When another program, such as the qrex command-line tool, changes an archive that is open in the main window, the window keeps showing the old list. The user then sees records that are gone and misses new ones. Worse, a command may act on whatever record now sits on a row. The window should follow such changes on its own. It should keep the selected and current records by key and say in the status bar that another program changed the archive. It should report plainly when the file is deleted, and it should not mistake its own edits for someone else's.

Today the main form reads the archive index when it opens the file, and again after its own commands through RefreshList. Nothing looks at the file between those points. A qrex run that adds, renames, swaps or removes records leaves the list stale. Selection and the current item are tied to rows, so after a reorder a row may point at a different record than the one the user picked. The form needs a watch on the file, a re-read when it fires, and a way to carry selection across the re-read by key.

The watch has to cover more than edits in place. A qrex removal rebuilds the archive and renames the new file over the old path. A plain file watch ends when the watched file is replaced. So I plan to watch the folder as well and point the watch at whatever file is at the path after each refresh. Watch events come in bursts, so a single-shot timer should fold them into one look at the file. I also want a scope object on each command entry point: OpenArchive, RemoveButtonClick, ListViewEdited, the extract and verify commands and the rest. While a command is running, no re-read happens under it. Without that, a change arriving while a confirm box is open could shift the rows under the command. It could also make the form's own writes look like another program's.

Most of the work here is the tests, in the main-form test class. I need small helpers. ListedKeys reads the model's first column. SelectedKeys maps SelectedRows through Archive.RecordKey. CurrentKey reads the view's current index, or gives an empty string when there is none. RunQrex starts the real tool through QProcess from a QREX_PATH the build has to define, which still needs a look in the test build setup. It fails with the tool's stderr if the exit code is not zero. OpenWithSelection builds an archive of a, b, c and d, selects b and d, and makes d current without changing the selection.

A data-driven test covers the cases. An add in place keeps b and d. A rename of b to bee drops b from the selection. A swap of rows 1 and 3 gives the order a, d, c, b with d and b still selected. A removal that rebuilds the file keeps b and d. Removing the current record d leaves no current item. Deleting the file must empty the list and show "The archive cannot be read any more: no such file". The other cases show the "changed by another program" message. The expected status has a leading space, probably because ShowStatus pads the text. I use QTRY_COMPARE on the list, since the watch works through the event loop.

Three edge cases get their own tests. First, after a rebuild renames over the file, a later write straight into the new file must still be seen. The test truncates the file and writes the bytes of a fresh archive over it, so no folder entry changes. That proves the watch moved to the new file. Second, the form's own move-up must not change the status or the selection after a wait. Third, a removal whose confirmation is open while qrex swaps rows 0 and 2 must remove a, the record the user chose. The expected list is then c, b, d.

That last test needs a hook in TFakeDialogs that runs while Confirm is asking. So I add a WhileAsking function that Confirm calls before it returns Answer. The test file also needs QProcess included. The timing waits of 400 and 600 milliseconds only give the watcher and timer a chance to fire. They are not meant as exact bounds.